When no thread is free, starting detached worker work throws std::system_error, but the rest of the platform layer is moving to reporting failures as returned values that carry an errno. Callers should get a returned failure they can test, not an exception. Ignoring the wait-for-workers result should also draw a warning.

Today startDetached returns void. If the system cannot give a thread and no worker of that kind is running, it drops the body and rethrows whatever std::thread threw. Callers such as the bridge's runWorker must wrap the call in try/catch for std::system_error. Socket and directory calls are being moved to a Status/Result style with errno codes from platform/error.h, so this function should follow. I'll have it return Status. On failure I catch std::system_error only, keep the unwind logic as it is, and turn e.code().value() and e.what() into a failure, usually EAGAIN. When a running worker will pick up the queued work, or the kind is already at kMaxWorkerThreads, the result is success.

Every caller has to change. runWorker should test ok() and keep throwing CmdException with the reason text. The tests should assert that each start succeeds. I'll also mark waitForWorkers [[nodiscard]], since dropping its result hides leftover work. Ideally a test would force a thread-creation failure, but that is hard to arrange.